Starting and stopping a run is handled entirely inside the main window. That covers stream setup, rate and buffer choice, RDS availability, source selection, opening devices, stopping, and reacting to lost devices. The headless player needs exactly the same behaviour, but it cannot borrow it from a widget class. Copying it would let the two drift apart in small ways, such as which device opens first or what an invalid rate does. I want one shared start/stop path that both front ends use. The window's visible behaviour must stay the same: captions, VU reset, RDS checkbox state and device notices.

Today the run logic lives in four places in the window. FormCreate sets both streams to 32768-byte buffers, 192000 Hz and stereo. It also wires the fill and capture callbacks into modulator_, and turns each stream's OnError into a notice. AudioStart clears StopRequested, the power meter and the capture buffers. It then reads the rate by parsing CBSR's text, throwing "is not a valid integer value" if the parse fails. It sets that rate on both streams and the modulator, and enables or clears CBRDS through RdsAllowed. Buffer sizes come from PlaybackBufferSize with CBBL's index. Finally it picks sine or input mode, opens the input only in input mode, and opens the output with a pause around StartStream. AudioStop requests a stop and aborts any stream that is streaming or open. The timer polls CheckDevice on both streams.

None of that depends on Qt except the widget reads and the notices. So I'll move it into a RunControl that holds references to modulator_, audioOut1_ and audioIn1_. The window then does only translation work. It fills a RunSettings from the widgets' indices and a radio state, and reacts to results. I'm passing indices rather than CBSR's text because the headless player has no list text to parse. The rate table lookup belongs with the rest of the start logic. RunControl::Start returns a StartResult with per-device outcomes instead of showing notices itself. Asynchronous events come back through OnBlockFilled, OnInputLevels and OnDeviceLost. The form maps those to ShowPower, FBVU->SetLevels and ShowDeviceNotice. RDS availability is a callback passed to Start, so the window can enable or clear CBRDS. A headless caller can do something else with it.

The run_ member has to be declared after the three objects it drives. Members initialise in declaration order, and the header comment should say so. The OpenInputAudioDevice and OpenOutputAudioDevice declarations go away. The RunRules include can probably go too, since RdsAllowed and PlaybackBufferSize are now used inside the run control. LoadSettings' small select lambda does a different job. It looks up the saved device by name or index and clamps anything outside the combo's count to -1. I'll replace it with a ChooseDevice helper so the player can pick devices the same way. That helper must keep the out-of-range result as -1.

I need to keep several edge cases intact. A failed start must still leave the caption on "Start" and isRunning_ false. So I throw r.error only after the start, before touching the caption. The power read-out is cleared by the start even when it fails, so ShowPower runs before the failure check. A device index below zero means "don't try", which is why DeviceOutcome carries tried as well as opened. The sine source must never open the input. Notices stay in the old order, input before output. They now appear after the caption switches to "Stop", which I think is acceptable. The notice text is built from the combo's itemText at the reported device index.

Lost-device notices merge into one format string that picks "output" or "input" from the event. This keeps the existing wording. The timer calls run_.CheckDevices instead of polling each stream.

Tests should target the run control without a window. I want to check that an invalid rate index gives started false and a message. The RDS callback should receive the value RdsAllowed gives for the chosen rate. Buffer sizes should match PlaybackBufferSize, and sine mode should leave input.tried false. A negative device index should mean not tried, and Stop should abort open streams. ChooseDevice should fall back to the saved index when the name is missing, and return -1 when neither the name nor the index fits.